When auto-save is on, settings get written to the device with no visible sign. The user can't tell whether the latest edits reached it. The main window's status bar should show when the settings were last written, and this should stay correct after a language change.

Right now the main form's status bar has panels for status, config, version and switch. None of them reports a settings write. With auto-save, the controller's tick only marks the module's write performed and clears the modified state when the manager finishes writing, so the moment of the write is lost. I'm adding ShowSettingsWritten(const QTime&) to the form interface, plus an FAdvPnlWritten label and the stored FSettingsWrittenAt in the form header. I keep the time rather than the formatted text because RetranslateUI has to rebuild the caption in the new language. An invalid time means no write has happened yet, so the panel stays hidden.

There are two callers in the controller. The tick path should report only writes the manager confirms. The explicit write action should report only when auto-save is off, so a write isn't announced twice. A test should check that the panel stays hidden before the first write and keeps its time across retranslation.